Every camera file today gets the same generic prefix, whether it is a light, dark, flat or bias frame and whatever object is being imaged. Frames should be named after their target and frame type, so that calibration frames and different targets stay apart on disk. Since the target is user text, it must never turn into a path.

Right now FrameFileName takes a prefix such as "frame" or "M42" and gives "<prefix>_<4-digit frame>.<ext>". The link has no idea what kind of frame it is writing or which target it belongs to. RunSettings is gaining frameType and target fields, which scripts can set through FrameType and Target. I am adding a FramePrefix function alongside FrameFileName that builds the prefix from those values. With a target it gives "<target>_<type>". With no target it falls back to the link's own prefix and adds "_<type>" only for frames that are not Lights, so "frame" runs keep their current names. I am keeping this as a separate pure function rather than putting the logic inside FrameFileName, so that the existing name test stays unchanged and the new rule can be tested by itself.

A target is data in the same way a camera name is. It keeps letters, digits, '-' and '+', and every other character, including spaces, slashes and dots, becomes '_', so it can never climb out of the directory. The tests should fix three cases. A Light with no target and the prefix "M42" gives "M42" with no type added. A Dark with no target gives "frame_Dark". A Flat targeted at "NGC 7000/../x" gives "NGC_7000____x_Flat".